A virtual PRO32 token cannot carry a Java applet beside its PRO profile today. Only whole Java cards can be saved and loaded. I want a PRO32 token that also hosts the Java applet, offered as a "pro+java" virtual card row whose state saves and loads.

The Java state code exposes one thing today: saveJavaCardState and loadJavaCardState, which handle a whole JavaCard. Each applet's options, change marker, PIN objects and file tree are probably written inside that card-level routine, so nothing else can reuse them. A PRO card that hosts a Java applet needs to embed one applet's state inside its own PRO state. So I will declare per-applet pieces in the header. writeJavaApplet writes one applet. readJavaApplet returns a SavedJavaApplet holding the wanted spec, options, marker, pins and tree, and throws StateError for a part that is not whole and consistent. restoreJavaApplet gives that saved state to a freshly made applet of the saved kind.

I prefer splitting read from restore over a single load-into-applet call. That way the whole state is checked before any applet is built. The card loader probably needs reworking to use these pieces, and the PRO state code has to call them. The row's loader must reject states with other applets, such as Zovev. Tests should cover probe order (PRO first, and Java wins only when it has folders) and a round trip of state through save and load.